The zoom commands ("Agrandir", "Réduire", "Taille normale") and the "%1 %" level announcement go through a private `tr` helper inside the file. Qt's extraction tool does not recognise that helper as a translation call with a known context, so these texts probably never reach the translation catalogue under the right context, and the interface shows them in French whatever language is loaded. The same helper is repeated in other files. These zoom texts should be extracted and translated like the rest of the interface.

In the anonymous namespace, a free function `tr(const char *)` forwards to `QCoreApplication::translate("Zoom", texte)`. `montreNiveau` uses it for the percentage announcement, and `commandesZoom` uses it for the three command titles. At run time the lookup uses the "Zoom" context. lupdate, however, sees a plain `tr(...)` call outside any class that declares translation functions. It then either rejects the call or files the string under a context it guesses, so the catalogue and the runtime lookup probably disagree. The fix is to call a `tr` that the tool understands.

`Zoom` is already a class here; the file calls `Zoom::facteurDe`. The natural choice is to call `Zoom::tr(...)` and drop the wrapper. In other files the same wrapper is going away: some use an existing class's `tr`, and others declare a small local class with `Q_DECLARE_TR_FUNCTIONS`. I need to confirm that `Zoom` provides `tr` through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I also need to check which context string results, since `Zoom` sits in namespace `ui`. Existing `.ts` entries filed under "Zoom" may then need to move. Once the helper is gone, the `QCoreApplication` include may have no other use in this file, which is worth a check.

The percentage text keeps its `%1` placeholder and `.arg(niveau)`, so the formatting stays the same. Only the call site changes. The first `commande` call is rewrapped to fit the line length. A check should run lupdate and confirm that all four strings land in the catalogue under the context `Zoom::tr` actually uses. It should then load a translator and confirm that the command titles and the announcement show translated.